The process loop is only reachable as hidden global state, so another event loop cannot embed it, and posted window messages cannot share one ordered queue with other queued work. The loop should be a public object that other code can use and embed.

Today this internal header pulls in platform.h only for plat_hwnd. It declares DeliverPosted, which the window registry defines, and EnqueuePosted, which any thread calls to queue a message for the loop thread. Once the loop is a class in event_loop.hpp, the queue is private state of that class. Posted messages and RunInLoop tasks go into it in one order. EnqueuePosted still has to reach the private Enqueue.

I could make Enqueue public, but that would let every user push raw window messages. I prefer to keep it private and make detail::EnqueuePosted a friend. A friend has to be declared before the class, so event_loop.hpp declares it too. This header then includes event_loop.hpp so both declarations name the same function. If the signatures drifted apart, this header's declaration would become a separate overload. event_loop.hpp includes platform.h, so plat_hwnd stays available. A test should check that a message posted from another thread wakes the default loop and runs in queue order with RunInLoop tasks.